Images too large to draw as they are get reduced before rendering. The test fixtures have no document that shows how a reduced image looks, so a wrong reduction can go unnoticed. Examples are 1-bit images and stencils, thin lines, premultiplied soft masks, indexed palettes, colour keys, stencil masks, shading-filled stencils, and images under a soft mask. We want a small multi-page test PDF that covers each of these cases, so tests and benchmarks can check that the reduced page matches the full-size one.

The fixture builder can already write a huge image of a given side, but it only covers the middle page with a zero-filled or stencil image. That is enough to test aborting and memory cost. It says nothing about whether the output device's reduction averages correctly. The device is changing to average pixels and to dither stencils and colour keys into bits where it cannot draw a coverage share. So I want a fixture whose content makes a wrong reduction visible. I plan one largeImages(path) call that writes nine letter pages, each covered by one case. I expose kLargeImagePages so tests can check every page.

Each image has to exceed the direct-draw limit: 1-bit images at 12000 pixels a side, RGB at 3000, indexed at 4500. That means tens of megabytes raw, so I won't build the buffers whole. I'll add a rowsDeflated helper that takes a row callback, fills one row at a time and feeds it to zlib. That needs <functional> in the header. The content has to be designed with the reduction in mind. The 1-bit images use a 2 x 2 ordered dither, so the right result is a smooth gradient. The lines are 1 pixel thick, so an average should keep them as faint grey rather than drop them. The indexed pixels alternate between two far-apart palette colours, so a correct average lands between them. Tests should compare each page's mean colour against the expected blend.